The blue-screen dumper writes each region's bin file, loadbin.cmm and the per-CPU scripts into the output folder, creating that folder first if needed. It can report success when the folder entries it created or replaced are not yet durable: after a crash or power loss, a dump or cmmgen run that "succeeded" may leave a folder missing files, or missing entirely. Both dump and cmmgen should make sure every folder they created or wrote into is committed before they return true, and should report failure when that cannot be done, as the ELF section and SFFS dumps are also made to do.

Today dump creates outputDir with QDir().mkpath and then calls writeEntryFile for each region bin, for loadbin.cmm and, through writeCpuScripts and writeCpuCmm, for each CPU script. cmmgen skips the bin files and writes only the scripts. Each file is committed on its own, but nothing tracks the folders that receive these entries, and nothing syncs them before the run reports success. The output file code appears to write through a temporary name beside the target and then rename it, so it is the folder, not only the file, that has to reach disk.

I will collect the folders through an OutputFolders instance, created once per run. makePath replaces the mkpath call so that a freshly created path is tracked too. writeEntryFile takes the folder set, and at the end flush commits the folders and reports whether that worked. The awkward part is that writeLoadbinCmm and writeCpuCmm are shared by dump and cmmgen, and writeCpuCmm is reached through writeCpuScripts. Threading a new parameter through every helper is possible, but I prefer a member pointer, folders, that holds the current run's set. A small scoped guard sets it at the start of the run and clears it to nullptr on every way out, including early returns after a failed read. That way the pointer never outlives the local set it points to. The header needs that member, initialised to nullptr, and writeEntryFile must accept a pointer.

I combine the result as written.flush() && ok, so flush still runs when a script write fails, and files already committed get their folders synced. Early failure returns skip flush. I should check what OutputFolders does when it is destroyed without a flush. In cmmgen the folder already exists, so there is no makePath, only the scope and the flush. The "failed to mkpath" error message stays the same.

Tests should check several things. A dump into a nested folder that does not yet exist produces every bin file and script. A failure from flush makes dump and cmmgen return false even when every file was written. Once either call returns, folders is null again, including after an early failure. Running cmmgen after dump still regenerates the scripts.